The five small value-editor dialogs (string, number, path, choice and combo) each repeat the same scaffolding: the OK and Cancel picture buttons, the row layout, fitting and centring, and binding and unbinding the buttons. The editor classes built on them repeat their own value, mask, placement and Cancel handling five times too. Any change to the button row or its behaviour has to be made five times and can drift between them. I want the shared parts defined once, with every editor looking and behaving exactly as it does today.

Each of PEditString, PEditValue, PEditPath, PEditChoice and PEditCombo derives straight from wxDialog. Each declares its own m_btnOK and m_btnCancel and its own virtual OnOK and OnCancel that just skip the event. Each constructor calls SetSizeHints, builds a horizontal wxBoxSizer, adds its one control with proportion 1 and a wxALL border, then adds the OK bitmap button (wxID_OK, made default) and the Cancel bitmap button (wxID_CANCEL, wxRIGHT border). It then sets the sizer, lays out, fits, centres and binds both buttons to its own OnOK and OnCancel. Each destructor unbinds them again. The only real difference between the five is the control in the middle.

I'll pull everything except the control into one intermediate dialog class that sits between wxDialog and the five layouts. Its constructor forwards to wxDialog and sets the size hints. It also gets a protected helper that takes the control and a border, builds the row, fits and centres, and binds the buttons. I pass the border in rather than fixing it at 5. The string and value layouts use 5, and I'll keep whatever each of the others uses now without assuming they all match. Each layout creates its control first and then calls the helper. That keeps the control ahead of the buttons in the tab order, as it is now, which is why I don't build the buttons in the base constructor. A pure virtual "create control" hook isn't an option here, because it can't be dispatched from a base constructor.

Binding from the base uses &PEditLayout::OnOK and &PEditLayout::OnCancel. These are virtual, so calls through the member pointer still reach the overrides in the behaviour classes, and they don't need to change how they override. The button pointers now start as nullptr and get their values only inside the helper. If a subclass constructor fails before calling it, or never calls it, the destructor would unbind through null pointers, so the destructor checks each pointer first. The five per-class destructors go away.

The behaviour classes in the other header repeat themselves the same way. Every BXEdit* class stores m_value and m_mask, calls the layout constructor with identical defaults, moves itself to the given point, and has an OnCancel that only calls EndModal(wxID_CANCEL). A class template parameterised on the layout covers all of that once. It takes the parent, point, value and mask, initialises the members, calls Move, and overrides OnCancel. Inside the template, Move and EndModal need this-> because the base is dependent. Each BXEdit* constructor then delegates to it. BXEditCombo still takes its extra fields argument itself. The OnOK overrides stay where they are, since they hold the per-type validation.

The AppFrame source holding the layout definitions has to change with the header. So do the editor header and its source, where the five OnCancel bodies and the Move calls are dropped. Anything that reaches m_btnOK, m_btnCancel, m_textCtrl and the other controls by name still compiles, because the names stay the same and stay public.

Checking it means opening each editor and confirming a few things. The control is on the left and the two buttons on the right, with the same spacing as before. OK is the default button. Tab moves from the control to OK to Cancel. Cancel returns wxID_CANCEL, and OK still runs the type-specific OnOK. For the number editor, the value through m_validatorValue should still appear at once, and the dialog should open at the given point. Closing each dialog should raise no errors from the unbinding.